The GTK backend test helper `fontOf` manages its Pango font description and the string it gets from Pango by hand, with explicit free calls. If something between allocation and release throws, it leaks. It also does not use the backend's usual RAII ownership style. The helper should own these resources automatically and return the same font string as before.

Right now `fontOf` reads the font property from the widget's style context into a raw `PangoFontDescription*`. It turns that into a `gchar*` with `pango_font_description_to_string` and copies it into a `std::string`. Then it calls `g_free` and `pango_font_description_free` by hand. That works on the straight path, but if the `std::string` construction throws, both allocations leak. It also differs from how the rest of the GTK backend handles GLib ownership.

The backend has smart-pointer wrappers in GtkPtr.h, so I'll include that header. I'll wrap the description in `FontDescriptionPtr` right after `gtk_style_context_get` fills it. I'll wrap the string in `gio::GCharPtr` and return its `get()`, which copies it into the returned `std::string` before the temporary frees it. I need to check that `FontDescriptionPtr` actually frees with `pango_font_description_free` and that `GCharPtr` uses `g_free`. A null font would already be a problem before this change. The existing tests that call `fontOf` should still pass with the same strings.